In the Run settings dialog, the "Sensors at once" field's keyboard shortcut sits on the "o" of "once", unlike the neighbouring "Canary" field, which uses its first letter. This makes it harder to guess. Keyboard and screen-reader users should be able to reach the field with Alt+S instead.

The constructor of RunSettingsDialog builds a two-column grid of spin controls through addSpin, passing a translated label with an ampersand marking the mnemonic. The parallelCtrl label is currently "Sensors at &once", so the access key is O. The next control, canaryCtrl, uses "&Canary (0 = none)", putting the key on the first letter. Putting the parallel field's key on its first letter as well gives "&Sensors at once", which is easier to discover and consistent with the rest of the dialog. The tooltip text and the spin range of 1 to tolvane::MAX_PARALLEL stay unchanged.

Before I move the ampersand, I need to check that no other label or button in this dialog already uses S, because a clash would make Alt+S cycle between controls. Because the label goes through wxGetTranslation, the msgid changes. The translation catalogs probably need the new string, with each translator choosing a fitting mnemonic, or the label falls back to English. A quick check should confirm that Alt+S focuses the parallel spin control.